The three fitting routines (MAP fit, MMAP fit, ARMA fit) each keep their own identical copy of the Nelder-Mead settings. Each call site also unpacks all six fields into the long nmmin argument list by hand. Duplicated copies can drift apart, and a field swapped while unpacking would go unnoticed. I want one shared definition of these settings, and a way to pass a settings struct to nmmin whole, for all three start forms.

Today nmmin has three entry points: a start vector, a given simplex, and a braced initializer list. Each one takes abstol, intol, alpha, beta, gamma, fncount and maxit as separate arguments. The MAP, MMAP and ARMA fit files each define a local kSearch struct of type NelderMeadSettings with the same values {-1e17, 1e-17, 1.0, 0.5, 2.0, 10000}. Every call site then spells the fields out in order, so the struct only groups the numbers and never reaches the function. I'll move that single set of values into the header as kFitSearchSettings and carry over the explanatory comment. I'll also add matching overloads that take a const NelderMeadSettings& after fncount. Each overload is a thin forwarder, so no search logic is duplicated. The vector and Matrix forms move their by-value argument on. The initializer-list form builds a vector and goes through the new vector overload, matching how the existing list form delegates. Leaving the positional forms in place keeps any other callers working.

The fit call sites then pass kFitSearchSettings directly. The test should check that the shared constant has the expected fields and that each settings overload gives results identical to the positional form for all three start shapes. It should also vary one field at a time and confirm that each change alters the run, so a dropped or swapped field would be caught.